Several test sources in the text and component tests, including the TextTest cases, have lines that run past the project's column limit or break in places the formatter would not choose. The wanted outcome is that these tests match the project's formatter style, so that a formatting run or check leaves them untouched. The tests must keep checking exactly what they check today.

In TextTest, one row of the Refused table for the ID "\xC3\xA9t\xC3\xA9" is longer than the column limit. The SetText call that passes "a\x01" "b\xFF" as two adjacent literals is also laid out differently from what the formatter produces. The sibling element tests have the same kind of issue in their expected-XML concatenations and their malformed-element case tables. The cause is only formatting. Nothing in the behaviour is wrong.

I will follow the formatter's output rather than rewrite the literals by hand. The adjacent-literal split in the SetText call has to stay. Writing "\x01b" would make the hex escape swallow the "b", so "a\x01" and "b\xFF" must remain two separate literals, and the formatter will put the second one on its own line. Each long Refused row gets its message moved to a continuation line. Every string must stay byte-for-byte the same, so the existing EXPECT_INVARIANT and EXPECT_EQ assertions stay valid as they are, and no new test is needed.